The header notes for cmpfile and GetShellFileInfo read as if both are part of the program's working path. Neither is actually called: the file list gets what it shows from platform::GetShellInfo. Readers should learn this from the header, and GetShellFileInfo's agreement with GetShellInfo should be pinned down.

Today the header describes what cmpfile does: it reads the file whole, one byte per character, returns true for an empty list or a leading "*" mask, and false for an unreadable file. It describes GetShellFileInfo as filling icon, icon index, display name and type name, with an empty record for a missing path. Nothing in either note says whether the program relies on them. Someone changing matching or icon display could spend time on them. I only add a sentence to each note. I keep the functions and their described behaviour, since tests or future code may still use them. For GetShellFileInfo I also point to platform::GetShellInfo as what the file list really uses.

Because GetShellFileInfo stays, I want a test that ties it to GetShellInfo. The test should cover a file, a folder and a missing path. It should seed szTypeName with a stale value, to check that every field is overwritten even for a missing path. It should check that the display name equals the file name only when the path exists. Type name and icon index should match GetShellInfo, and the index should be non-negative exactly when the path exists. The icon should be the entry SystemImageList holds at that index. The test file then needs the ShellInfo header and QDir.